The text-escape source in langconv puts opening braces at the end of the line, while the project wants them on a line of their own. Namespaces, loops, ifs and elses should follow that brace style, matching the other langconv sources, so the code reads consistently.

EscapeText and UnescapeText, and the namespace blocks around them, open their braces on the same line as the statement, and "} else {" sits on one line. The sibling sources being brought into the same style use the layout with each brace on its own line. So I am changing layout only. The namespace langconv and the anonymous namespace, the for loops, the if on byte < 0x20 or c == escape, and its else branch all get their braces moved to separate lines. The logic stays as it is: the same hex digits, the same reserve sizes and the same continue path.

Function bodies already put the opening brace on its own line, so those are left alone. I could run a formatter over the whole tree, but that would touch unrelated lines, so I keep the change to these constructs. Behaviour does not change. The existing escape and unescape round-trip tests should still pass, and no new test is needed.